When the last reference to a service is dropped somewhere other than KS_ReleaseService, the service stays in the hub's service list. That happens, for example, when a contact or group that holds it is released, or when a contact's service is replaced. The list then holds a freed handle, and anything that enumerates services reads freed memory. A service should leave the list whenever its last reference goes, no matter who drops it. Releasing a service after the hub has been cleaned up must still work.

Right now KS_ReleaseService checks h->count.load() == 1 and, if the hub Data singleton still exists, erases the handle from tables().services before calling the generic releaseHandle. Only that entry point does the unlisting. Contacts, groups and the set-handle helper that swaps a held handle probably call releaseHandle directly, so they free the service without touching the list. The load-then-release is also two separate steps, so the count can change between them. I'll specialize releaseHandle for Service instead of hunting down every caller. The specialization does the fetch_sub, and on the last reference it erases the handle from the list if the hub still exists, then deletes the entity and the handle. KS_ReleaseService becomes a plain forward. The header needs the explicit specialization declared, so that every translation unit uses it and not the generic template.

The test should cover a service whose last reference is held by a contact, one held by a group, and one dropped when a contact's service is replaced. After each, the service list should show only what is still alive. It should also cover a service that is released after KS_API_Cleanup, where no list is touched.